The batch tool always writes BMP results as 24-bit files. When a result is gray or pure black and white, as binarized output usually is, those files are several times larger than they need to be. Users want the BMP results written at 8 or 1 bits per pixel, picked per run, so they stay lossless but take less space. The benchmarks should also cover this. They should show what writing at each depth costs, and what the scan that finds the smallest lossless depth costs.

Today the BMP writer only writes 24-bit files. `encodePicture` calls `encodeBmp(bitmap, sink)` and `savePicture` calls `bitmap.SaveToFile(path)`. `tonesOf` in the formats code has its own loop over every pixel. It returns Colour on the first pixel whose three bytes differ. Otherwise it returns BlackAndWhite if every value was 0 or 255, and Gray if not. I want a `BmpDepth` that the command line carries (`line.depth`, 24 by default) and that flows through `writeStandardOutput`, `NewFileWriter::write`, `encodePicture` and `savePicture`. Those last two get a defaulted parameter so their other callers keep writing 24-bit. PNG and TIFF do not read it, because they already pick their own smallest form.

The scan for the fewest bits a picture needs belongs with the BMP writer, as `smallestLosslessDepth`. `tonesOf` then becomes a mapping over it instead of a second loop that could drift. The mapping is Bits1 to BlackAndWhite, Bits8 to Gray, and Bits24 to Colour. For an empty bitmap `tonesOf` must still give BlackAndWhite, so the new scan has to return Bits1 there. That needs a check.

In the benchmark file I add two cases. `BM_EncodeAtDepth` takes the depth as its argument (24, 8, 1). It writes through a sink into a 1 MiB buffer that wraps around, much like the batch writer's buffering, so the numbers compare row packing with the plain 24-bit copy. `BM_SmallestLosslessDepth` first turns the source picture into black and white by thresholding on bit 0x80. The scan can't stop early on a black-and-white picture, so this is its worst case. This needs `<cstring>` and `<vector>`. Tests should pin down that decoding an 8-bit or 1-bit file gives back the original pixels, and that `tonesOf` classifies exactly as before.